When the position changes while an analysis is running, the stop meant for the old search can arrive late and end the search for the new position instead. Analysis of the new position should keep running and reporting deeper results, not stop without reason.

Today SetPosition, SetEnabled, FindForcedWin and the destructor work out under mutex_ whether a stop is needed. They then call library_.StopAnalysis() only after the lock is released. In that gap the worker thread can see that its old search has ended by itself at its next report, take the new job and start analysing. The library's stop is only a flag, and a stop also ends a search begun after it. So the late stop kills the fresh search for the new position. The fix is to call StopAnalysis while still holding mutex_. The thread cannot take its next job without the lock, so the stop always lands first. Holding the lock here is fine because StopAnalysis only raises a flag and never waits. I'll note that at the mutex_ comment.

To test it, the fake library needs a way to delay the next stop. I'll read it through the test's FakeLibrary by dlsym. The test enables the worker and waits for a report. It then delays the stop by 60 ms and changes the position. It checks that reports reach depth 6 and that the last one is still in the Running state.